Shadow and glow shader parameters reach the GPU by two routes. On ARB fragment-program devices they are published as program environment parameters. On NV fragment-program devices they are set as named parameters inside each program. Nothing currently checks that either route delivers the right values to the right places. A wrong slot, a missed surface, or a null object that is not skipped would only show up as subtly wrong shadows or glow on particular hardware. I want automated coverage of both routes, including the glow composite's colour and grading rows, so regressions surface in the test suite rather than on devices.

The shadow/glow fixture already covers the depth pass: it renders the shadow map and compares it against the expected highest opaque surface. The step that hands the shadow settings to the shaders has no coverage. That step is the depth scale, the volume bounds, the caustics scale, the softness and the ambient term. The glow composite's colour and grading parameters are also uncovered. I want one test that drives the parameter setup for a single context under known settings and inspects what comes out on each route.

For the ARB route I can read the values back from the driver. I'll set shadowsOn, shadowDepthScale of 0.5, causticsScale of 0.25, shadowSoftness of 20, shadowAmbient of 0.3 and a volume of (2, 7, -4, 10). Then I'll query glGetProgramEnvParameterfvARB for the slots that matter. On the vertex side, slot 4 should hold the depth scale in all four lanes and slot 5 the volume. On the fragment side:
- slot 4 should hold (0.6, 0.3, 0, 0)
- slot 5 should hold (0.2, 0.2, 0, 1)
- slot 6 should hold softness and ambient as (20, 0.3, 0, 1)

How 0.6 and 0.2 follow from the setup fields still needs a look against the parameter code before I commit to those numbers. The plates also feed into this, and I'll set three identical ones. I'll compare with a small tolerance because the values pass through float conversions, and I'll assert there is no GL error afterwards.

The NV route cannot be exercised for real, because Mesa exposes no NV fragment programs. Rather than skipping it, I'll save the whole GlEntryPoints table. I'll swap glProgramNamedParameter4fvNV for a recorder that captures program, name and the four floats, and make glBindProgramNV a no-op. Then I'll mark EXT_NV_FRAGMENT_PROGRAM as found in deviceCaps. Afterwards I restore the table and set the capability back to missing, so later tests see the real device. The NV target enum will have made Mesa raise errors elsewhere, so I clear the GL error state explicitly instead of asserting it is clean.

The interesting edge case on the NV route is per-object fan-out. I'll give three instances fragment programs 40, 41 and 42 and mark item 1 as a null. The expected record then has "shadow4", "shadow5" and "env6" written into program 40 and into program 42, and nothing for 41. Checking the first lane against the fragment-side values (0.6, 0.2, 20) ties the named parameters to the same numbers the ARB slots carry.

Glow belongs in the same run, because its composite program also goes through named parameters on NV devices. I'll point both glow programs at 77, turn glow on with divisor 4, and give the context a 64-square size. I'll call setUpGlow, set a distinct glow colour, and call drawGlow. The recorder should then end with "glow_color" carrying that colour, followed by "t1", "t2" and "t3" as identity rows, since no grading is configured.

Asserting the exact total of ten records before indexing guards against both extra writes and missing ones. It also pins the ordering: shadow parameters per surface first, then glow colour, then the grading rows. Nothing outside the test file should need to change beyond the includes for std::string and the shadow parameter header.